The generated game pictures (stones, frame, score digits, title and game-over splash) come out at only one pixel size. On screens with two pixels per point they look soft or blurry. We want sharp, larger variants of every picture, drawn from the same painting, for high-density displays.

Right now title_picture and game_over_picture hand render_picture a fixed size, kTitleSize or kGameOverSize, plus a painting lambda. render_picture already draws at four times the pixels and scales down smoothly. The pictures are therefore locked to one point-to-pixel ratio. Simply enlarging a finished image afterwards would blur it. The better fix is to let render_picture take a scale and fill `size` times `scale` pixels, while draw_title and draw_game_over keep painting in picture coordinates. That way the drawing code stays untouched and every picture grows cleanly.

In this file I only pass a `scale` argument through both functions. Their declarations in the shared header need the same change. Every other caller of render_picture needs it too: stones, blast, digits, cursor, the icon at scale 1. style_pictures should probably tag names with a suffix when the scale is above 1. A test should check that at scale 2 the title and game-over pictures have exactly twice the pixels each way, and that scale 1 gives the same sizes as before.